When a subquery is a UNION, a runtime error such as division by zero, hit while evaluating a row of the first block, can be reported instead of a missing column in a later block. Name errors should always win over row errors, because the statement is invalid before any row is read.

The NameCheckTest case OtherNameErrorsInSubqueries already pins several orderings. A missing table in one EXISTS is reported ahead of a missing column in another. Names in the statement's own blocks fail even over the empty table {e}. What is not pinned is a compound subquery where the first UNION arm actually produces a row that errors. With {k} = 2 the outer row exists, and SELECT k / 0 FROM {t} meets a division by zero. If name resolution for the second arm, SELECT nosuch FROM {c}, is done lazily, only when that arm is reached, the user sees the arithmetic error and never learns about 'nosuch'.

The fix probably belongs where compound selects are bound. Every arm's names should be resolved up front, before any arm is evaluated, rather than arm by arm during execution. Other set operators likely need the same treatment, and that still needs a look. The test should expect "column 'nosuch' not found" for this query, so the name error cannot lose to the row-level failure.